Every file read and write in the project reports failure differently. Writing the settings file returns a bare optional warning, where "empty" means success, so tests write EXPECT_FALSE on a write call, which reads backwards and hides the message when it fails. Loading and saving test sets have the same problem. I want all of these operations to report their outcome the same way, with the error named as such, and no change to the warning texts users see. The temporary-directory test helper also sits under the editor even though model tests use it. It should move to a shared place.

Today WriteSettingsFile returns std::optional<std::string>. It is nullopt when the rewrite succeeds and holds the user's warning when it fails. The settings-file tests use that directly. Some check EXPECT_FALSE(WriteSettingsFile(...)) through the optional's bool conversion, some compare against std::nullopt, and the failure tests take value_or("") to compare the warning text. The test-set loaders and savers (LoadTestSetFile, LoadTestSetBytes, SaveTestSetFile) are used the same way in other tests, with ASSERT_FALSE, EXPECT_FALSE or EXPECT_EQ on the call itself.

The problem is that "false means it worked" is easy to misread, and each file operation defines its own result shape. I want one result type for file operations that carries the error in a member named error. The settings writer and the test-set load/save functions then return it, and callers read .error explicitly. The header comment for WriteSettingsFile already says it returns the user's warning on failure, and that stays true: the warning simply lives in the error member now. I am choosing this over leaving the optional in place and only tidying the tests. A struct leaves room to report more than the warning later without changing every signature again, and it makes the success check say what it checks.

In the tests, each success check becomes EXPECT_EQ(std::nullopt, ....error), and each warning comparison uses .error.value_or(""). This is more than cosmetic. When EXPECT_FALSE fails on an optional it reports only that the value was true. EXPECT_EQ against nullopt prints the unexpected warning, which is what I want to see if a rewrite breaks. The expected strings do not change: the "write protected or not available" warning, the "is in the way and cannot be removed" warning for a folder or symlink at Standard.$$$, and the partial-write cases driven by the WriteLimiter all keep their exact text. The tests that check the old file survives and no temporary is left behind stay as they are.

The edge cases these tests cover must keep passing unchanged. Those are the file emptied since startup (header only), the stale temporary that gets replaced, the symlinked temporary that must not be followed, and the symlinked INI that is rewritten at its target. Only the way the result is read moves, not the behaviour.

Alongside this, the TempDir helper moves from editor to support, because model-level tests such as this one should not reach into the editor for a test utility. Every test that includes it needs its include updated. While I am in the settings reader, I also want TakeHeader's bare limits replaced with the named counts from step_options. Those limits are the port range, baud index, last GSM system, default system and model count. I need to check that each bound keeps its meaning: a > 3 becomes >= a count, so that count must be four.

Other callers of these functions, in the editor and the compile path, probably still test the optional directly and need a look so they read .error too. The tests should pin down that success gives an empty error and that each failure still carries its exact warning in the error member.